On a logarithmic vertical axis, every side label is drawn with the axis's single decimals setting. Labels in small decades (0.01, 0.001) lose precision, and labels in large decades show needless digits. Each label should use the decimals suited to its own decade.

Today a SideLabel carries only its tick y, its value and endShift, which is the direction an end label moves toward the pane. DrawSideLabels takes one decimals argument for the whole list, so every label on an axis gets the same precision. That is fine for a linear axis, but a logarithmic axis spans several decades, so no single count of decimals suits all of them. I am adding a per-label decimals field to SideLabel. It defaults to -1, meaning "use the axis's decimals". This keeps existing brace-initialized labels and linear-axis callers unchanged, and it is cheaper than passing a parallel vector or adding another draw function.

DrawSideLabels then has to use a label's own decimals when they are not negative and forward them to DrawTickLabel or DrawEndLabel. The log-axis code that builds the labels has to fill in each decade's decimals. I still need to check whether end labels on a log axis should also get their own decimals. A test should pin down that labels in decades below 1 show enough digits and that linear axes render exactly as before.